The command layer calls the operating system directly. Standard output and error are written with raw POSIX writes, terminal detection uses isatty, the learn command reads its input with a raw read, and the text index seeds its hash from getrandom. Because of this, the command code only builds on Unix-like systems, and the platform details are spread across several files. I want the commands to stop depending on these calls themselves, so the program can be ported without touching each command. Output, terminal detection, input reading and seeding must behave exactly as they do now.

Right now this file has its own WriteAll helper in the anonymous namespace. It loops over ::write on a file descriptor, retries when errno is EINTR, and advances past partial writes. On any other error it quietly stops, because nobody is reading any more and the command carries on regardless. RunCommandProcess builds the CommandIo with out and err lambdas that call WriteAll on descriptors 1 and 2. It sets err_is_terminal from ::isatty(2) == 1. These are the only reasons the file includes unistd.h and cerrno. The learn command also calls ::read in its ReadAll, and the text index calls ::getrandom with GRND_NONBLOCK to seed its hash.

The problem is not a bug in any of these loops. The platform-specific calls sit inside command code, so every file that touches stdio or randomness has to be POSIX-only. I want one small place under knowledge/ that owns the standard-stream operations, meaning write, read and the terminal check, and another that owns system randomness. The commands would then call plain functions with no system headers. I could instead wrap each call site in preprocessor conditionals. That would repeat the same fork in three or more files and leave the EINTR and partial-write handling duplicated. Moving WriteAll's body behind a stream-writing function that takes the descriptor number keeps this file's lambdas almost unchanged and drops both system includes.

The behaviour has to survive the move exactly. The write wrapper must still loop until all the text is written, retry on EINTR, and give up silently on other errors. A closed pipe must not turn into a failure or an abort of the command. The terminal check must return a bool that is true only when descriptor 2 really is a terminal, matching the current comparison with 1.

Learn's ReadAll is a subtle case. It compares the result against 0 and below 0, and then inspects errno for EINTR itself. So the read wrapper must return a signed count, with 0 meaning end of input and a negative value meaning an error. It must also leave errno as the system set it. If it retried EINTR internally, that would do no harm, but clobbering errno would. The randomness wrapper should report success only when it fills every requested byte, because the seed falls back to mixing addresses exactly when getrandom returns fewer than sizeof random bytes.

While I am in this file, the command table entries are laid out inconsistently, with some fields packed onto one line. I will reflow each entry one field per line, and rewrap the RunCommandProcess signature as well. This is formatting only; the names, summaries, usage texts, handlers and flag lists do not change. A long calloc line in the text index gets the same treatment. I should also check that no other command file still includes unistd.h or sys/random.h for the same purposes.

For tests, I want the wrappers pinned directly. A write of a large buffer to a pipe should arrive complete. A write to a pipe whose reader has closed should return without crashing, with SIGPIPE handling checked where it applies. The terminal check should be false for a pipe or file. A read on an empty pipe should return 0, and a negative return should keep errno intact. Finally, an end-to-end run of a command with redirected stderr should show err_is_terminal false and the same output as before.